The comment above the sequencer test that walks through all 88 score records is wordy, and so are comments in sibling test files. It should say the same things more tightly: the record letters, the first cut setting scene 0, the end's exit code 0, and each cut's scene coming 85 ms later.

The comment sits above EveryOneOfThe88RecordsActsAtItsOwnTimeAndEachScene85MsAfterItsCut and explains the letters in kScore, which are read in 1 ms frames. C is a cut: the first sets scene 0, and later ones start a flash with a scene change pending. P is a pulse, F a flash alone, Z and Q the greetings' pictures. E is the end, which shuts the program down with exit code 0. Each cut's scene comes 85 ms after it, the first at once. All of this is accurate but spread over five lines, and "shuts the program down" and "the first at once" repeat what the first-cut clause and the test name already say.

I am trimming it to four lines. I keep every letter's meaning, the exit code and the 85 ms, and fold the timing into a closing clause. The test body and score string stay untouched, so no test behaviour changes. The other test files' header comments get the same tightening so the suite reads consistently. Nothing new needs pinning down.